Today the main window always opens at its fixed size, centred on the primary screen, and every file dialog starts in a default folder. It forgets where the user last put the window, how large they made it, whether it was maximised, and which folder each kind of file lives in. The app should remember all of these across runs, in the same options file as the other settings, so users don't have to rearrange the window and hunt for folders every time.

The settings header declares readers and writers for whole blocks: the stored options through SaveSettings, the share choice, and the title block. Each owns its section, and each writes atomically while keeping whatever else the file holds. Window placement and dialog folders are small independent texts, and writing them with a full SaveSettings pass would be wrong. The folder store fires whenever a file is saved or loaded, and placement is written on close. So I want one generic pair: ReadSettingsText gives an empty string for a missing file or key, and WriteSettingsTexts sets several keys in one section with a single atomic write, using the same SettingsIni load/save pattern as the others. I'll add a WindowKeys section with left, top, width, height and maximized keys, and a FolderKeys section. Folder keys come from the file dialogs, so only the section name is fixed here.

The callers need care with bad or absent values. Restore should fall back to centring if any of the four position and size numbers fails to parse, and clamp to the available screens. A failed folder write is swallowed. Tests should check that other sections survive a write, that missing keys read as empty, and that an unwritable path throws.